A scripting client that stops reading from the automation server can stall the whole program: whatever it is sent (replies, events, DDE advises) probably waits on it while the user-interface thread is busy writing. A single client can also flood the interface thread with requests, or send a request of absurdly many fields. The server should keep serving the program and other clients no matter how one client behaves. A client that falls far behind on reading should be dropped, and oversized requests should be refused.

Today each client has one reader thread; the usage notes say only that connections are read on threads of their own. So replies, session events and advises are probably written on the interface thread itself. A peer that does not read fills its socket, and that write then blocks the window. The receive budget covers only the half-sent large requests while they are read. Once a request is handed over, nothing stops the reader from reading the next one and queuing more work for the interface thread. Requests also carry any number of fields.

I want a second thread per client, a writer. The interface thread only puts serialized messages on a per-client deque under the client's own mutex and condition variable. I also want a byte cap on what is queued. A `Queue` that would pass the cap ends the client instead of blocking, so `Queue` returns false and `EndClient` tears the client down. I'd rather do this than write without blocking from the interface thread, because that would still need a buffer and a policy for partial writes. A reader-side flag, `requestPending`, keeps one request per client at the interface thread. The budget stays held until that request is answered. Requests with more fields than any member takes are refused without being read. Because the reader, the writer and the interface thread all touch a client, and ending can come from any of them, `m_clients` needs shared ownership rather than unique_ptr. `Stop` must also join both threads. The client limit now costs two threads per client, and the comment on it should say so.

Tests should pin these cases. A client that never reads is let go while a second client keeps getting answers. An over-wide request gets an error. A member that runs a modal loop still serves other clients, but not the same client again.